MbTruncate is slow on double-byte text made of long runs of bytes that can be either a lead or a trail byte. MbCopyN already handles such text quickly by noting, in a single pass, where the last such run begins. MbTruncate should get the same speed and cut at exactly the same place that stepping from the start would. It must not read past the page end, and it must leave the bytes past the cut untouched.

Today the dispatch table ByteCopyCode has three entries: copy, length, and copyNotingRun. Calls reach the chosen implementation three ways: through kBaselineCode, through the lazily choosing kChoosingCode (whose lambdas forward to Chosen()), or through g_code. The run-noting path exists only for copying, which suits MbCopyN. MbTruncate works in place and has no destination buffer. Without a way to measure the text while noting the run, it falls back to InsideText and CutInside, which probably step through the text and are slow on long ambiguous runs. I could point copyNotingRun at a scratch buffer or at s itself, but that writes bytes for nothing. A length pass that tracks the run is the natural counterpart.

So I am adding a fourth entry, lengthNotingRun, to the table. For the baseline it is built from the generic LengthWithinBlocks over BaselineCopyBlocks, with a BaselineRunTrack seeded from the pair ranges as the copy variant is. There is a matching AVX2 version, a forwarding lambda in kChoosingCode, and a public LengthNotingRun that dispatches through g_code. MbTruncate passes n as the bound. If the measured length is below n, or s[n] is zero, there is nothing to cut. Otherwise the cut comes from logic shared with MbCopyN. LengthWithinBlocks reads only aligned blocks, so it never crosses a page. Tests should check that MbTruncate's cut matches stepping from the start, including for sizes well past the text's length, and that bytes beyond the new terminator stay as they were.